Two download paths each set up their own "child cancel flag that follows the caller's flag" by hand. They use a std::function-wrapped stop_callback and an optional to do it. The duplicated boilerplate is easy to get wrong. I want one shared way to get a cancel flag that a sibling can trip and that the parent also trips.

Right now install_base_files builds a local core::CancelFlag. It adds an optional std::stop_callback<std::function<void()>> that, when download.cancel is set, registers on its token and cancels the local flag. It then points dl.cancel at that flag. install_game_files does the same thing with batch_cancel and settings.cancel. The pattern is the same in both places. It also pays for a type-erased std::function just to call cancel() on a captured flag.

I'll put a small non-copyable type next to GameDownloadSettings. It owns the flag and an optional stop_callback over a tiny noexcept functor that holds a pointer to that flag. The constructor links it only when the parent is non-null. A null parent leaves a plain standalone flag, which is what the old code did.

Copying must be deleted, because the callback holds a pointer to the member flag. Member order matters: the flag is declared before the callback, so the callback is destroyed first. Callers switch to flag(). This file then drops its <functional> and <stop_token> includes, and the header gains <optional> and <stop_token>.

A test should pin down three things. Cancelling the parent sets the child. Cancelling the child leaves the parent alone. A null parent still gives a usable flag.